Text buttons have no way to behave as a mutually exclusive group, like the keys of a camera switcher. A button carrying the select flag should light when pressed, activated, or created lit, and should put out the other lit select button in the same request, sub-panels included. Other requests keep their own groups, and plain buttons are left untouched.

Right now setState handles ElementState::Activate by setting e->active = true and nothing else. addElement draws the new element and does not look at its flags, so a select button that starts lit leaves a previously lit one still lit. Clicks on text buttons also do nothing to neighbours. I want one model-level routine that lights an element and, when it is a select button, clears every other active select button whose rootOf matches. That covers sub-panels and keeps separate requests apart. It returns the records that changed so each caller can redraw them with drawLocked.

I use this routine in three places: when a select button is created with the starts-lit flag (0x1), on Activate, and in the click path for text buttons. Creation draws the new element itself, so it skips that record in the returned list. Setting the flag by hand in each spot would duplicate the group scan. Inactivate stays as it is. A test should cover these cases: a lit creation, a click on a sub-panel button that puts out the root-level one, a plain button keeping its state, Activate switching the group back, and a second request not disturbing the first.